The test sources are laid out inconsistently. Some lines run past the column limit, continuation lines mix tabs and spaces, and string literals, braces and short functions are wrapped in different ways from file to file. The menu tests and the other test files should be brought into one mechanical style that a formatter produces and keeps. That way reviews of real changes are not cluttered with layout noise, and no assertion's meaning changes.

In the menu tests, the expected id vector for the main menu popup sits on one line that is too long. It should break after the first argument, with the rest aligned under the first argument. The list of bad menu texts passed to LoadMenuFromText has its line break in a different place than the formatter would choose. The formatter packs "END" onto the first line and starts the second with the SHINY case. The same rules touch other test files: continuation indentation with spaces after tabs, `namespace {` on one line, one-statement functions collapsed, long `<<` messages and calls wrapped, and adjacent string literals split one per line.

I want a formatter pass rather than hand edits so the layout stays stable. Its awkward spots are acceptable as the price of consistency, such as splitting "B\xc3\xb6" "b" or "?" "?!" across lines. Those literals were deliberately separated so a hex escape does not swallow the following letter, or so "??!" is not read as a trigraph. Concatenation still joins them, so splitting them onto separate lines keeps that intact. Every change is whitespace or line breaks only. The check is simply that the tests compile and pass exactly as before, with the same ids, bad inputs and messages.